The WAV reader decides which formats it accepts by its own copy of the channel, bit-depth and block-align rules, with its own rate ceiling. That copy can drift from the shared format rules. The reader should accept exactly the layouts and rates those rules allow, and still load files whose stated byte rate is off.

Today `IsSupportedFormat` repeats the layout check inline. It wants one or two channels, 8 or 16 bits, and a `BlockAlign` equal to `Channels * BitsPerSample / 8`. It caps the rate with `kMaxSamplesPerSec`, a separate constant in the reader's header, instead of the `kMaxWaveSamplesPerSec` the shared rules use. The clip thumbnail has a similar hand-written test of its own. I can't just call `IsValidWaveFormat`, because that also demands `AvgBytesPerSec == SamplesPerSec * BlockAlign`, and the reader never held a file's stated byte rate against it. So I split out `IsPcmLayout`, which checks only the sample layout and ignores rate and byte rate. `IsValidWaveFormat` builds on it, and the reader uses it plus the rate bounds against `kMaxWaveSamplesPerSec`. A short comment notes that the byte rate is deliberately not checked.

With that, the old `kMaxSamplesPerSec` goes away. The thumbnail switches to `IsPcmLayout`, and any other users of the old constant probably still need a look. If the two limits differ, the reader's ceiling moves with this, and I should check that. Tests should pin down what `IsPcmLayout` covers. It accepts rate 0 and a zero byte rate when the layout is right. It rejects a single-channel block align on stereo, 24-bit samples and three channels. For the reader, a test should load a file with a wrong byte rate and refuse one whose rate is zero or above the ceiling.